The overview exports stand apart from the report catalogue. Print and preview resolve a catalogue row from the window's state. Excel export instead goes through its own routine enum, a central switch that builds the export, and a separate statement function. Every new or changed overview needs edits in two places that can drift. Export should follow the same path as print and preview: the catalogue row the main window leads to decides which sheet is written and with which design. The written sheets must stay identical to the existing golden workbooks for all eight routines.

Today each overview export class derives from ExportFrame and builds its own parameters by calling ParametersOf with an ExportRoutine value. ItemCodeExport and ProductionDetailExport take the routine itself and read their variant flag from it. ItemCodeExport treats CombinedPlateCode as the plate variant. ProductionDetailExport compares against ProductionDetailBySalesperson to decide on salesperson blocks. CreateExport switches over the enum to pick a class and returns nullptr when nothing matches. Callers get the enum from ExportRoutineFor on the form state and get the SQL from ExportStatement. So which export a form leads to is decided by a parallel mapping that the report catalogue never sees.

The cause is that the routine enum carries two things the catalogue could already own: the sheet's design parameters and the choice of class. I want the catalogue's export rows to name a factory directly. Each factory should receive a SheetDesign and the RequestCriteria the output run already passes around. That request holds the context and a pointer to the overview criteria, which I reach through request.Overview() and request.context. The run in OutputRun then needs no export-specific dispatch. It resolves a row, runs its statement with the Check use for Excel, and asks the row to create the export.

I could keep CreateExport and have the catalogue rows store an ExportRoutine, because the switch is already there. That still leaves the enum as a second source of truth, and ParametersOf as a lookup the catalogue cannot override. So I replace the switch with one small factory per routine: NewItemCodeExport, NewCombinedPlateCodeExport, and the rest, eight in all. Each returns a PageBlockSheet, so the catalogue holds functions of one common signature. The two classes with variants take a plain bool instead of the routine. The factory pairs fix it: false for item code and true for the plate variant, and false and true likewise for production detail. SalespersonMarginExport keeps reading its blocks flag from criteria.BySalesperson, since that choice belongs to the form and not to the row. The classes now derive from OverviewSheet and pass the design straight up. SalespersonBlocks takes a SheetDesign instead of ExportParameters.

There are some edge cases. The plate and by-salesperson variants each need their own catalogue export row, and so their own factory, so that a bool is never lost. Several catalogue rows may share one exporter; SalespersonMargin with and without blocks is probably such a pair. The fallback nullptr return goes away, because a row without an exporter simply has nothing to export. The output path must check for that instead of getting back a null frame.

Elsewhere, the include of ExportFrame.h gives way to OverviewSheet.h and RequestCriteria.h. The catalogue has to declare these factories and wire them into its export rows. The benchmark has to change too: it stops calling ExportStatement and CreateExport and goes through RowFor(form).Statement with StatementUse::Export and FindRow("rptTarvel_1")->CreateExport. Whether the old ExportRoutine machinery has other users still needs a look before I delete it.

The golden test should stop listing form choices by hand. It should walk ReportRows(), take each overview row that has an exporter, and write each distinct exporter once. It should build the form through FormForLayout and compare against the golden file named after the exporter. That pins down both the mapping from row to sheet and the byte-for-byte sheets. An exporter name that no longer matches its golden shows up right away.